The program tests spell out each expected report line by hand, concatenating the temp folder path with a tab, the status and a newline. The same "Converted:\tShift-JIS to EUC" text is repeated over and over in the backup/dry-run, batch and folder-search tests. Only the folder-search fixture has a private helper for this. That makes the expectations noisy and hard to scan, and a change to the report format means editing many places. The tests should build report lines one shared way, so each expectation reads as file name plus status.

In the backup and dry-run tests, every check of the program's standard output for a converted file is written as `dir_ / "a.txt" + "\tConverted:\tShift-JIS to EUC\n"`. The same shape appears for the skipped-backup message and for the `out.txt` "Output:\tEUC" line. The batch-run tests repeat this pattern. The folder-search test already has a `Line(name, status)` member on its own fixture that does exactly this joining. It is the right shape, but nobody else can use it. The cause of the clutter is simply that the helper sits too low: it belongs on `ProgramTest`, which owns `dir_` and `Run`.

So I'll move `Line` into `ProgramTest` as a const member that returns `dir_ / name + "\t" + status + "\n"`, with the same body as before. That way every program test gets it. The folder-search fixture loses its own copy. Inside that fixture I'll keep a small `Converted` helper that joins many converted lines, because its expectations list five files in a row. In this backup file I'll add a file-level `kToEUC` constant for the repeated conversion status, matching what the other test files do. I'm choosing a shared method on the base fixture over a free function in the testing namespace because the line depends on `dir_`. Passing the folder in every call would bring the noise back.

The helper must produce byte-for-byte what the old expressions produced, so there are a few edge cases to check. The status strings carry their own internal tab, for example "Skipped:\tIts backup NAME~ already exists.", and `Line` only adds the separator tab before the status and the trailing newline. Multi-line expectations become plain concatenations of `Line` calls, so their order stays exactly as written today. A few assertions don't fit the helper: one folder-search expectation starts with a bare "tree/empty" rather than a path under `dir_`, and the batch test's stderr check appends `c.note` directly. Those stay written out by hand.

No behavior of the program changes here, and the tests pin down the same outputs as before. The stdout text for conversion, skipped backup and dry-run output lines is unchanged; only the way the expectation is built differs. The other expectations in these tests should stay as they are. That covers file contents, backup contents, exit codes, and the absence of `out.txt` after a dry run.